When a document with bulleted or numbered lists is exported to HTML, list paragraphs come out looking like ordinary paragraphs. They are not indented according to their list level, and the bullet or number is written with a generic marker class instead of the font, size and colour the list level defines. Exported lists therefore lose their nesting and their marker appearance. List paragraphs should be indented so the marker and the text sit where the list level places them, and each marker should carry that level's font styling. The HTML would then look like the document.

Today `HtmlDocWriter::Write` opens every paragraph through `OpenPara(item->ParaNo)`. When `FStyle` is set, that gives either a CSS class derived from the paragraph style or, probably, inline paragraph styling. Either way, only the paragraph style is consulted. A list paragraph begins with a `TRVMarkerItemInfo`, and its indentation comes from the list level (`LeftIndent`, `MarkerIndent`), not from the paragraph's own indents. So the output drops the nesting. The marker itself is emitted as `<span class="rvmarker">`. That class is probably never defined in the exported CSS, so the marker picks up no font.

I'll let `OpenPara` take an optional `TRVListLevel*`. At the point where a paragraph is opened, I check whether the starting item is a marker. If it is, I pass `marker->GetLevelInfo(FStyle)`. In the list case I always write inline style, even when `FCtx.Css` is on, because a per-paragraph class can't express the per-level indent. Alignment, top/bottom spacing and the right indent still come from `ParaStyles[paraNo]`. The left margin becomes `level->LeftIndent`, and `text-indent` becomes `MarkerIndent - LeftIndent`. That usually comes out negative, which gives a hanging indent so the marker sits at `MarkerIndent` and the wrapped text lines up at `LeftIndent`.

I considered indexing `ParaStyles` with the same clamp the CSS branch uses. The existing non-CSS path should be checked for how it guards the index, and the list branch should match it. When `FStyle` is null, or `GetLevelInfo` returns null, behaviour falls back to the current paths unchanged. For the marker span I replace the class with `FontCss(level->Font)` when a level exists, and emit a bare span otherwise. The alignment lookup masks with `& 3`, so out-of-range values can't overrun `alignNames`.

Tests should export a two-level list and check that the nested paragraph's margin-left and text-indent come from its level rather than its paragraph style. A further check should confirm the marker span carries the level font CSS. A non-list paragraph should still get its class in CSS mode. A marker whose level lookup fails should still be emitted as text without crashing.